The real-time loop and the headless window are tied to POSIX: the loop sleeps and wakes through its own mutex and condition variable, and the headless window holds a POSIX serial device directly. The program should also build and run on other platforms, where the loop's sleep and wake and the serial device come from that platform.

Today RealtimeLoop keeps wake_mutex_, wake_cv_ and a woken_ flag. The dispatcher's wakeup callback sets woken_ under the lock and notifies. RunOnce works out wake_at, which is the earlier of `until` and the first scheduled task's time. It then waits on the condition variable until that time or until woken_ is set, and clears the flag. Only this blocking step and the wakeup that ends it depend on the platform. So I want to move it behind a waiter object made by a factory, LoopWaiter::Make(), that offers Wake() and SleepUntil(). Each platform can then supply its own way of sleeping and waking.

The waiter need not be built before dispatcher_ for the wakeup lambda's sake, because the lambda is only set in the constructor body, after every member is built. I want the header to declare waiter_ ahead of dispatcher_, and that still needs checking. There is an edge case. A Wake() that arrives before SleepUntil() must not be lost: the next sleep should return at once, as woken_ guarantees now. A test should pin that down, and also that SleepUntil returns by wake_at. In the same spirit HeadlessWindow holds a CommDevice through a unique_ptr.